The script exporter writes each text value's SQL literal from the whole text in memory. For one-table exports we want to read very long values apart from their rows and write them out a block at a time, so a huge text or blob no longer needs to sit whole in memory. The literal writing cannot do that yet: it decides the literal's form from the complete text and writes everything at once. The wanted outcome is that a literal written block by block, with blocks cut anywhere, is byte for byte the same as the literal written for the whole text, for every server and literal style.

Today TSqlText::AppendLiteral does everything in one call over the full text. It checks for a NUL. If there is one and the server is SQLite or MySQL, it writes a hex form: CAST(X'…' AS TEXT) for SQLite, _utf8mb4 X'…' for MySQL. Otherwise it checks for a backslash and picks among three forms. The first is a plain quoted literal where only apostrophes are doubled. The second is a Backslash-style literal with escapes, used when there is a backslash or a NUL. The third is PostgreSQL's E'…' prefix, used when there is a backslash. The choice of opening quote, and whether escaping applies at all, depends on bytes anywhere in the text. So the first block cannot be written before the last one has been seen.

I'll split the job into four steps. Learn accumulates the two facts the form depends on, nul and backslash, across all blocks. Form derives the choice (Quoted, Escaped or Hex) from those flags plus the dialect's server and literal style. Begin, Append and End then write the opening, each block, and the closing. This lives in a small class, TLiteralBlocks, that copies the server and literal style out of the TSqlText. AppendLiteral becomes that class used over one block, so there is only one implementation and the whole-text literal is the block literal by construction.

This design works only if every byte's output is independent of its neighbours, so it doesn't matter where blocks are cut. Each byte maps on its own. In the quoted form an apostrophe becomes two. In the escaped form each byte becomes itself or an escape. In the hex form each byte becomes two digits. Cuts inside a UTF-8 sequence, between two apostrophes, or beside a backslash or NUL are therefore harmless, provided Append keeps no state between calls.

One subtle point is the escaped branch. The whole-text code computed escapes as Backslash style and (backslash or nul). It used that both to pick the branch and to decide whether a NUL gets escaped. Once Form has chosen Escaped, the NUL decision depends only on whether the style is Backslash. A PostgreSQL text is assumed to hold no NUL, and for SQLite and MySQL a NUL already forces Hex. So inside Append I use the style alone. Begin writes E' only for the PostgreSQL style with a backslash, which matches the old prefixed test. The Escaped form under Backslash style still opens with a plain quote. For hex I'll write the digits straight into a resized buffer instead of building a temporary with toHex().toUpper(). The output is the same uppercase digits.

The header needs the class declared, with a comment on the contract. Learn must see every block before Begin. The out buffer may be emptied between Append calls. The AppendLiteral comment should note that it is the one-block case. The script generator then needs a long-values path. It reads a text once to Learn and detect line breaks, then reads it again while writing the statement in parts, so it probably re-reads the value through the long-value reader. That path still needs a look.

The test should run every dialect pair we support. That covers SQLite, PostgreSQL, MySQL with Backslash and with Standard literals, and Other. The values should include multibyte characters, apostrophe runs, a lone backslash, a NUL mixed with an invalid byte, CR LF, and an empty value. For each value, try every pair of cut points producing three blocks, emptying the buffer between Appends. The result must equal AppendLiteral on the whole value. An end-to-end test should also compare the apart-read script with the in-row script, through both the generator and the wizard.